The type filter boxes carry more code than they need. A helper that gives each box's setting name ("U", "UAX", "UMX" for the music box, and so on) is declared and defined but is probably no longer used, and the tick test spells out the same seven cases in a long switch. Remove the dead helper and make the tick test compact, keeping which rows each box ticks exactly as it is.

Right now typeBoxSetting maps each TypeBox to its setting name with a switch. typeBoxTicks uses a second switch that calls endsWithNoCase with a suffix for each box. The music box UMX is the only one whose suffix is not its own name: it matches "OGG". I think nothing calls typeBoxSetting any more, but I still need to search the project for callers before I drop it and its declaration and comment from the header. The tick switch is just a lookup, so I'll replace it with a static array of suffixes indexed by static_cast<int>(box). A comment will note that the order follows TypeBox and that the music box ticks ogg files.

The array works because TypeBox is an enum class with seven values in a fixed order, U through UKX, and the table must list them in that same order. The risk is that someone reorders or adds an enumerator later and the table silently goes out of step. A test should check every value in kTypeBoxOrder: a row ending in its suffix ticks, a lowercase variant ticks too, and a row ending in "UMX" does not tick the music box while one ending in "ogg" does.